When a spool file that is meant to be kept after closing gets cut short, for example by a full disk, it stays behind holding a truncated layer and keeps taking space. A file kept after closing should only remain if it was written whole.

Right now SPOOL_FILE_TEMP_IMP has a defaulted destructor, so closing just closes the TempFile. With m_bDeleteOnClose false, the file stays on disk whether or not a write failed. Nothing records that a write came up short: Open, WriteRecord and Rewind compare what TempFile::Write or Flush reports and return eSPOOLFILE2_IO_FAILED, and then forget it. I can't delete the file at the failing write itself. The existing test expects every later step, the rewind included, to keep failing with the I/O code, and what was written before the failure to still play back whole. So the decision has to wait until destruction.

I'll keep a failure flag and route the header, record head and payload writes through one helper that sets it on a short write. Rewind's Flush gets the same treatment, since the platform also fails the flush of a file whose write was cut short. A failed Seek is not a failed write, so it leaves the flag alone. The destructor removes the file only when the flag is set, the file was to be kept, and it is actually open. A file set to delete on close needs nothing from me, and if Create failed there is nothing of ours to remove. Removing needs the path in the system's spelling, so I'll factor the separator conversion out of Open. The test should reset the file after each limit k and check that it still exists exactly when k >= total.